When the command-line run configures the modem's country right after identification, the replies get out of step. The trailing "OK" from the last identification answer is taken as the reply to the country command, and each later command is then judged by its predecessor's reply. Commands and replies should stay paired.

Right now CModemJob::Configure works out the country code and goes straight into the CommandSequence loop. Each step calls writer.Flush() before sending. The last identification answer may still be arriving: the pattern took one line, and the closing "OK" comes after it. If the flush happens before that "OK" lands, the "OK" is read as the answer to the country command. From then on every reply is one command late. The command-line path goes ahead as soon as identification finishes, so it hits this. Other callers probably leave enough of a gap by chance.

The fix is to wait kBetweenCommandsMs once before the loop, so the stray "OK" arrives and the first Flush discards it. I reuse Pause and throw StoppedDuringPause on a stop, the same way the in-loop pauses handle it. I'm also making ConexantCountry::codeOf check line[2] for '*' rather than upper(line)[3], since in "AT*NC" the '*' sits at index 2. A test should feed an identification reply whose trailing "OK" arrives late and then check that each command is matched to its own answer.